When document text selects a font number that its font table never defined, or a negative one, the reader keeps that number as the current font. That number can also match a font the engine added itself. Text should only get fonts the document defines, and any other number should fall back to the document's default font and its charset.

Today CharWord stores whatever \f parameter arrives in chr.font and calls SelectFontCharset with it, valid or not. Fonts the engine adds to the list, such as ones a translation file or field names, get the number one above the highest, so an undefined \fN in the text can land on one of them. Checking rtf::FindFont alone would not help, because it finds the engine's font under that number. So engine fonts move to numbers below -1, and -1 keeps its meaning of "the newest font". Text then accepts only numbers 0 and up that FindFont knows. Anything else becomes t.defaultFont, and the charset is selected from the resolved font rather than the raw parameter.

For consistency, \deff with a negative parameter must leave defaultFont as it is. The font table reader stops indexing negative \f numbers. It still treats such a word as a number having been seen, so an entry missing its ';' still splits there. \f with no parameter still does nothing. I still need to check how SelectFontCharset handles a defaultFont that the table also lacks. Tests should cover an undefined \f7 falling back to the default font's charset, an engine-added font not being selectable from text, \f-2 mapping to the default, and \deff-1 being ignored.